Every distinct link address, target and title held by the shared-text table currently costs a whole `std::string` inside its table entry, plus the string's own heap buffer when the text is long. Documents with many links and titles pay for this in memory. The shared texts should be stored more compactly.

The texts must still be found and deduplicated exactly as now. Their characters must stay in place while any holder keeps them, and empty texts must work. Callers of `TSharedText`, `TUrlTarget::Url`, `Target` and `Assign`, and the title accessors, should keep working without making needless copies.

Today each `TEntry` in `TTextTable` owns a `std::string Text`. Interning copies the view in with `assign`. Releasing the last reference swaps the string with an empty one to give back its buffer. `Lookup`, `TextOf`, `Url` and `Target` all return `const std::string&`, and a function-local static empty string backs handle 0. That is the size of a full string object in every slot, whether it is used or not, plus a separate heap allocation for texts past the inline capacity.

I'll replace the string with a raw `char* Data` and a `std::uint32_t Size`, with the characters in a block from the small-object pool via `SmallAllocate`/`SmallFree`. Interned texts are short and never change once created, so a fixed pointer and length is all an entry needs. A small `Text()` accessor will give a `std::string_view` over them.

I could keep a `std::string` and just shrink its capacity. But that keeps the per-slot object and still leaves the texts to the general allocator.

This forces the public surface from `const std::string&` to `std::string_view`. There is no string object left to refer to. The static `Empty()` goes away because an empty view serves handle 0. `Assign` can then take views too, since it passes them only to `Set`, which already takes views.

The change ripples out. `TBlock::TitleText`, `TImageObj::TitleText`, `TRunExtra::Title`/`SetTitle` and `TFontObj::Title` return views. `LinkFullTarget` takes a view and builds strings explicitly. `DumpTag` wraps `str()`. Callers that concatenated `Url() + " "` now need an explicit `std::string`.

For code that wants an owned copy, I'll add an implicit conversion from `TSharedText` to `std::string`. The `operator const std::string&` goes away. Other callers that bound a `const std::string&` to these accessors still need a look, because a temporary could silently appear there.

There are a few edge cases. An empty text stores a null pointer and size zero; no allocation and no `memcpy` happen, and release skips `SmallFree`. The size field is 32 bits, so anything over `UINT32_MAX` throws `std::length_error` rather than truncating silently. I check this before allocating so nothing leaks.

On release, I free with the recorded size, since the pool wants the size back. I also reset `Data` and `Size` so a reused handle starts clean. The equality check in the lookup loop compares `e.Text()` against the incoming view, with hash, next and tab checked first as before.

Stability is the property the tests must pin down. A view's characters live in a pool block that stays where it is until the last reference drops. That block is independent of where the entry array itself sits.

The shared-text tests that compared `&a.str()` should compare `str().data()`. Two holders of equal text must yield the same data pointer. A survivor's data pointer must stay unchanged while thousands of other texts are created and cleared. `LiveCount` must return to its base once everything is freed.

The link-click test builds its string explicitly from `Url()` and `Target()`. That confirms the target view of a link round-trips, including an empty target.